The renderer cannot find a host image when its name has an accented letter. The set stores image names in Windows-1252, but on Linux the files in the host's folder have UTF-8 names. An image like Botón.png, or a Diseño folder, therefore goes unfound and is drawn as a placeholder. The lookup should match these names too. It should also accept files unpacked from a Windows archive, whose names keep the raw Windows-1252 bytes. Letter case of accented letters should be ignored as Windows ignores it, and a different accent, or none, should still count as a different name.

Today, setimages::resolve splits the stored relative path into segments and asks entryOf for each one. entryOf checks whether dir / name exists with the bytes exactly as stored. If it does not, it walks the directory and compares each entry with strcasecmp. The stored bytes are Windows-1252, so a name holding 0xF3 never equals the UTF-8 file name holding C3 B3. strcasecmp also folds only ASCII, so the case of accented letters is not ignored either.

My plan is to keep the comparison in Windows-1252. First I try the fast path with the name converted by settext::cp1252ToUtf8. For the directory scan, I bring each entry name into Windows-1252. A name that is valid UTF-8 goes through utf8ToCp1252. A name that is not valid UTF-8 is taken to be raw Windows-1252 bytes from an archive and is kept as it is. That needs a new settext::isUtf8. Entries whose characters Windows-1252 cannot hold are skipped, because no set can name them. I then fold both sides with a Windows-1252 lowercase table: A–Z, 0xC0–0xDE except 0xD7 (×), Š/Œ/Ž plus 0x10, and Ÿ to 0xFF. I prefer this to Unicode case folding of the UTF-8 side. It is simpler, it needs no library, and it mirrors the host's own code page. Accents are not stripped, so Boton.png stays distinct from Botón.png, and Ò stays distinct from Ó.

One edge case is that the fast path uses the converted UTF-8 name. A stored name that is plain ASCII keeps working unchanged. A folder segment is resolved the same way, so Diseño\Botón.png works through the existing segment loop. The header comment on resolve should say that the stored name is Windows-1252 and the disk names are UTF-8. In the test file, the local TempDir is moving into the shared fixtures so that other tests can use it. Here I drop the local copy and use fixtures::TempDir.

The test should pin down each case on its own, with each file created in a fresh temp folder. The cases are: the exact UTF-8 name, uppercase on disk against lowercase stored, the reverse, raw Windows-1252 bytes on disk, a nested folder with differing case, and Š matched to lowercase š. The negatives are the unaccented name and a different accent. The test checks that resolve returns exactly the created path, or an empty string when there is no match.